When a graphic model file fails to load (bad text, unreadable content), the KagModel is left empty and the user's previously loaded bodies and materials are lost. A failed load should instead leave the model exactly as it was before the call, the same way a missing file already does, so one bad file doesn't wipe out work in progress.

Today `KagModel::load` reads straight into the model. Once parsing starts and then fails partway, what's left is an empty model, and the test `FailedReadsEmptyTheModel` pins that: zero bodies, zero materials, `isEmpty()`. A missing file already keeps the model, so the behaviour is inconsistent. I'll have `load` read into a fresh local KagModel and take its contents only on full success. The scaling set is getting the same treatment. Stream `read` keeps its read-as-you-go behaviour, since it has no prior state worth preserving in the same sense.

Taking the contents over is more than a pointer swap. Bodies hold a back-pointer to their model and share things like `axisGlyphs` with it, so a private `swapContents` has to exchange everything and relink the bodies to `this`. The updated test, `FailedReadsKeepTheModel`, checks several things after each failing case. There must still be one body, found by name "a". Its `model` must point at the original model. Its `axisGlyphs` must match `body(0)`'s. `elementCount` must stay 1, one material must remain, and `isValid()` must be true.